The test that starts the programme under Xvfb with a project from its command line quietly skips when xvfb-run or xdotool is missing. A skipped test reads as green, so a machine that cannot run it looks as if it passed. Missing tools should make the test fail and name what is missing.

Right now, ProgrammeStartsUnderXvfbWithTheProjectOfItsCommandLine looks up xvfb-run and xdotool with QStandardPaths::findExecutable. If either is empty, it calls GTEST_SKIP with a fixed message. The MainWindowX11 test is turning its skip into a failure in the same way. There the check goes through MissingTools from the shared Xvfb support. So I'll include tests/support/XvfbRun.h here and call MissingTools for both tools, then assert the result is empty with ASSERT_TRUE, using MissingTools' text as the message. That replaces hand-rolling the two lookups. A comment will say that a machine that cannot run the test has not passed it.

The xvfb path is still needed to launch the child, so I keep its findExecutable call. Nothing else reads the xdotool path, so that variable can go. Because ASSERT_TRUE stops the test, nothing downstream runs with an empty xvfb path. On a machine without the tools, the test should now fail, and its message should list the missing tools. The test suites that run this need a look to make sure their machines have xvfb-run and xdotool installed.